The purchase-order print form has its own hand-written query for order lines, which repeats the sales delivery-note query except for the table names. When document lines change, the two can drift apart. Purchase and sales print forms should read document lines the same way, keyed by their side.

Today printdb2 builds its rows from order_lines_query(). That function hard-codes purchar, purchar_no and t1.remarks in a select of code, name, quantity twice, unit, price, amount and remarks, joined to food_info and ordered by t1.id. The sales forms probably use a near-identical delivery_lines_query that lives in printdb1, and printdb4 includes that header only to reach it. The rest of the codebase is moving supplier and customer table and column names into a shared party side (party_side::suppliers and customers). So the right home for the query is next to map_line in the print form code, parameterised by that side's documentTable and numberColumn. The last column is also a parameter, because the delivery note prints an empty string where the purchase order prints remarks.

I need to drop the declaration from printdb2's header, include the party_side header in printform.h, and switch printdb4 over as well. Other users of order_lines_query or delivery_lines_query still need a look. A test should check that the built text for suppliers with t1.remarks is the same as the old purchase query, and that customers with '' matches the old delivery query.